We are adding audio preview to the app: playing a track and drawing its waveform, with the work done in the analysis process. Both need to open audio files and set up an FFmpeg decoder exactly as analysis already does. That means reading local files only, treating paths as paths, keeping FFmpeg's logging quiet and reporting the same errors. Today all of that logic is private to the analysis decoder, so preview code cannot reuse it. Copying it would let the two paths drift apart. Make the logic available to the new code while leaving analysis decoding unchanged.

Right now the decoder file keeps its FFmpeg setup inside an anonymous namespace. That covers the unique_ptr deleters for the format, codec, packet, frame and resampler contexts and their aliases, plus `av_error_text` and the `fail` helper that throws. It also covers `open_input`, which turns the path into a `file:` URL and sets `protocol_whitelist` to `file`. Before opening, `open_input` silences FFmpeg logs once through `std::call_once`. It then finds the stream info and picks the best audio stream, with distinct messages for a missing stream, a missing decoder and other failures. `stream_start_seconds` lives there too, and the decoder setup sits inline in `decode_audio`. The setup allocates the codec context, copies the codec parameters, sets `pkt_timebase` from the stream and opens the codec, each step that can fail with its own error text.

The preview work needs the same steps. The analysis process is gaining stream and peaks requests, and the parent gets a waveform-peaks call. Those paths will open a user's file and decode it. If I write a second opener, the next fix to the path encoding, the whitelist or the error wording has to be made twice, and that tends not to happen. So the shared pieces move into a small header and source pair that both users include.

I am moving the code as it is rather than redesigning it. The helpers are small and already have the shape a second caller needs: `open_input` returns the format context, the chosen stream and the codec. The inline decoder setup in `decode_audio` becomes a function that takes an `Input` and returns a `CodecPtr`, so a streaming caller can get an opened decoder without repeating those lines. I am keeping the resampler helper and `all_finite` in the decoder file. The resampler does mono averaging and soxr resampling for analysis, and preview playback probably wants different output, so sharing it now would be guessing.

A few things need care. `stream_start_seconds` is leaving this file, but `decode_audio` probably still uses it for offsets, so it has to be declared in the shared header. I still need to check every call site. The `<mutex>` include can go once the `call_once` moves, but `QFile` was only needed for `QFile::encodeName`, so I should check whether the include is still used here or can go as well. The logging change must still happen exactly once per process, whichever caller opens a file first. On Windows the path must still be passed as UTF-8, and elsewhere through `encodeName`. Error texts must stay word for word, because users see them in analysis results.

Other changes come with this one. The new shared source has to be added to the build. The analysis process main loop and the message encoders gain preview requests, and `_frame` becomes public for those encoders. Those changes belong to the preview feature, but they depend on this extraction building cleanly first.

Tests should show that the move changes no behaviour. Decoding a known file gives the same samples as before, including with a nonzero offset, which exercises the start-time handling. A missing file still throws with "cannot open the file". A file with no audio still throws "the file has no audio stream". A path that looks like an FFmpeg protocol, such as one beginning with `concat:`, is still treated as a local file name. A direct test of the new decoder-opening function on a normal file should confirm the codec opens with the stream's time base as its `pkt_timebase`.